In the store test suite, a data row that fails part-way can leave state behind. A standard store may still point at that row's removed folder, or the file system may still be set to refuse. The next rows then fail or behave oddly for reasons unrelated to them. Each row should start clean regardless of how the previous one ended.

TestStore has initTestCase but no per-row teardown. Any resetting probably happens at the end of each test body. When a QVERIFY or QCOMPARE fails, the body returns early and those resets never run. The fault injection that makes the file system refuse stays armed, and the standard store stays pointed at a temporary folder that is already gone. Later rows inherit both, and their failures hide the real one.

Qt Test runs a private cleanup slot after every test function and every data row, failed or not, so I'm adding one. It calls fileSystemFaultsRefuse("", 0, 0) to disarm the refusals and Defaults::resetStandard() to drop the standard store. I still need to check that both calls are harmless when nothing is set, since most rows pass and cleanup runs anyway. The in-test resets can stay, because repeating them should do no harm. To pin this down, a row that fails right after arming a fault should leave the following row passing.